Reading table lines the fast way converts every real field, even though tables and solver results hold many fields that are simply zero. The out-of-plane stresses of a plane model are one example. Each of these fields goes through the full real conversion and costs time for nothing. I want fields that hold exactly the text output editing writes for 0.0 to be read more cheaply. The values must not change: every field must read to the same float, bit for bit, as the plain way gives it, and any field the plain way refuses must still be refused.

Right now `plain_reader::read` first rejects a blank line. It then runs a fold over the field indices and calls `read_plain_field` for each value with the field's text and its `field_place`. For a float that goes straight into `read_plain_real` with the field's width and digits. Nothing recognises a field whose text is the zero that output editing writes, so a column of zeros costs as much as a column of arbitrary reals.

Comparing the field text with a fixed string like "0.0" won't do. The text of zero depends on the kind (F or E), the width and the digits. The only source that agrees with how the files were written is output editing itself. So in the constructor I'll call `put_fixed` or `put_exponent` with 0.0f for each real field and keep that text. I won't trust the text blindly. I'll run it through `read_plain_real` once and keep it only if that succeeds and the result's bits are exactly zero, checked with `std::bit_cast`. That rules out a width where zero does not fit and comes out as asterisks, as E8.6 probably does. It also guarantees the shortcut returns +0.0, the same thing the plain path would give.

To keep the check cheap I'll limit it to widths from 8 to 16. Two 8-byte words then cover the whole field, one from its start and one ending at its end. When the width is below 16 the two words overlap, and at width 8 they are the same word, which is harmless. I'll load them with `std::memcpy` into `std::uint64_t` so there is no alignment concern. The minimum of 8 keeps both loads inside the field. Wider or narrower fields, and integer or character fields, just take the existing path. The per-field data is a head, a tail and a usable flag, held in an array parallel to `fields_`.

Dispatch moves into a private member that takes the field index, because the float case needs `zeros_[i]` as well as the field. The integer and character overloads just forward to `read_plain_field`. Since these members call the free `read_plain_field` functions, I'll move those functions above the class template. The header also needs `<bit>`, `<cstring>`, `<string>` and the output editing header.

Some edge cases need care. A negative zero such as "-0.0", or a zero with different spacing, differs from the stored text and falls through to `read_plain_real`, which decides as before. A blank field never matches the comparison, because the stored zero text has visible characters. A blank line is still rejected first. A field that matches in both words but differs in a middle byte can only occur above 16 characters, and those widths are excluded.

The test should pin down the equivalence, not just the fast case. For a spread of formats I'll take each format's zero text: E14.6, E11.4, E8.1, E8.6, F12.6, F8.2, F8.0, E16.8, and E17.8, which is just past the limit. For each I'll also read a field of asterisks, a blank field, and the zero with each single character replaced by one of '1', '0', ' ', '-', '+', '.', '*', 'E'. Every field is read both through a `plain_reader<float>` and directly through `read_plain_real`, treating a blank field as refused. The test checks that both accept or refuse alike and, where they accept, that the floats are equal bit for bit.